When the data file is damaged, the notice can understate what was lost, and some losses go untold. A file cut short reports only the events left in it, and that number wins over the count kept beside the file. A file that SQLite reads whole but that holds fewer events than were counted, such as an older copy put back, is not treated as damage. An emptied data file silently becomes a new, empty store, and its reminders go with it. A run that ends before the user sees the notice also loses the true count. Users must be told every loss, and counted correctly.

Today, when the store sets a damaged file aside on opening, the manager takes the number of events the file held from what the salvage can still read (`rowsKnownInCollection`). It falls back to the recorded count only when the salvage tells nothing. The existing test mirrors this: it branches on whether `rowsKnownByCollection` is empty. For a file whose first page is overwritten that works. For a file cut short, SQLite still reads the pages that are left, so the salvage reports a smaller, wrong number, and that number wins. I want the notice to count against the larger of what the file still tells and the count kept beside it, and the test to expect exactly `max(told, held)`, with no branch.

I considered always preferring the kept count. But that count may predate writes made in the same run, since it is taken at opening, at the end of a run, or when a read first meets damage. A file can then tell more than was counted. Taking the larger handles both cases.

The second gap is a file that reads whole but lost events, such as an older copy put back or a lost WAL. This needs the kept count to carry the commit it was taken at: the file becomes "<events> <commit>" instead of a bare number. A file listing fewer events than counted is damage only if its snapshot at opening still equals that commit. Otherwise events deleted by a run killed before it recounted would be flagged falsely. A removed file also has to stay out of this: the opening makes it new, so there is nothing it could have lost. The test walks four cases: an older copy, five deletions without a recount, nothing changed, and the file removed. Only the older copy should show `hasMetDamage`, and only it should keep the count at 30 instead of lowering it. The start after that sets the file aside, recovering 20 against 30.

The third gap is an emptied data file, or one cut inside its header, with no WAL. SQLite would quietly make it a fresh store. I add a setup hook, `eventsKnownElsewhere`, asked for the data folder, which answers whether the pending reminders name events. A `fileHeldRows` option for the store says the file held rows when the count is positive or the hook says so. Such a file is set aside byte for byte. The test checks that the copy's text equals the emptied file. Recovered is 0, and the count before damage is 12 only when a count was kept. A store made and never written stays a new file, and a sound file never calls the hook.

Then comes the untold state. The count beside the file must stay the damaged file's ("<events> untold") until the application calls `damageTold`. That way a run that ends before the notice leaves a new file short of the count, the next start meets it as damage, and the start after it sets the file aside again. The cut-short test walks this path, expecting `.1.corrupt` the second time. Once told, the count drops to what was carried. Because of this, the existing tests must call `damageTold` before closing, or the following start would report damage. I also assert no damage at the final reopen.

Other things must change with it. The test file needs a `keptEventCount` helper with `events` and `after` fields. The app-delegate test moves off the "0\n" text onto that helper, and checks that the commit grows between opening and the end of the run. The events lambda becomes a shared `numberedEvents` helper for the new tests. The notification manager probably needs a look too, so that it removes no reminders while the damage is untold.